Reading ahead of a parser currently funnels every read through a single serialized path, even when the source could serve two threads at once. For example, an image file read by offset, or bytes held in memory, could do this. So when the parser catches up with the read-ahead thread, it sits idle. We want sources that can take overlapping reads to be used that way, so that scanning large images goes faster. The results must stay the same.

At present a BlockSource tells callers its size, how to read and where known zeros lie, but nothing about concurrency. So SerialReader always wraps the source in a SerialBlockSource, and ReadAhead's background thread reads ranges strictly in order. The parser just waits on m_ready. For a system file read with pread, or for MemoryBlockSource, that serialization is pure overhead. I'm adding a virtual readsInParallel() to the base class, defaulting to false so that unknown sources keep taking turns. MemoryBlockSource answers true, since reads only copy bytes out. The windowed source delegates to its base and is false when there is no base. The system file source answers true because every read names its offset.

I prefer a capability query on the source to guessing from the type in SerialReader, because wrappers like the window source must pass the answer through. With that in place, SerialReader can skip the wrapper. ReadAhead needs its slot bookkeeping reworked so both threads can claim ranges, with per-slot records of which range each slot holds. Tests should pin down that a window over a parallel source reports true, that a window over a serial source or with no base reports false, and that ReadAhead yields identical bytes and statuses either way.